On the finance overview, the balance graph in the middle of a season should read as a full season timeline. There should be one column per week. Weeks already played show their balance, and the weeks still to come carry their week number up to the season's last week. Any columns beyond the season's end should stay unlabelled, never showing a stray week "0" or numbers past the end. Managers use this graph to see how far through the season they are, so wrong or missing labels mislead them. The behaviour needs pinning down on more than one generated world.

The finance overview draws a balance graph from the team's balance history. That history is a linked chain of `balanceHistory` entries, each with a period. The first entry's period is the earliest week shown. The number of entries is the number of weeks played. The season length comes from `gameInfo::getWeeksPerSeason()`. The graph seems to leave room for more columns than the season has. The worry is how the columns past the last played week get labelled. Probably they either stop being labelled or wrap round to a "0". Either way the manager would not see the rest of the season. I still need to check the graph code for the exact cause.

The wanted labelling follows directly from those numbers. Labels run from the first period upward, one per column, and end at the season's last week. That gives weeksPerSeason − firstPeriod + 1 labels. Columns beyond that get no label at all. I would rather pin this from the drawn frame than from internal state, because the complaint is about what the manager sees.

For the test I load the "tiny-1" and "small-1" worlds and open `gfkFinanceOverview` through the harness. First I assert that the season is really mid-way: the last played period, firstPeriod + played − 1, must be below the season length. Without that the case proves nothing. Then I collect the column labels. They are the texts in font 8 on the row 15 below the graph's bottom, where the graph top is 436 and its height 224. I sort them by x and check three things. The count must match. Each label's text must be consecutive from the first period. Each label's centre, its x plus half of `measureText` in font 8, must sit within 1 of 50 + 62 + 20·n. Those are the page margin, the graph's first column offset and the column spacing. That is why I need `gfx/fonts.h` and `<algorithm>`.

One edge case is that the season's last column has to fit inside the graph. Otherwise unlabelled trailing columns might simply not exist, and the "no label past the end" claim would be empty. So I also check that the column after the last label still lies within 50 + contentWidth. That proves columns past the season's end are drawn but left bare.

Running on two worlds guards against a fix that only works for one season length or starting period. A scoped trace tells the two runs apart. After each world I save a screenshot named after it, so the graph can be checked by eye. I then clear the installed page so the second load starts clean. The file's header comment should also mention the balance graph's weeks among the things covered.